The slot states in the interrupt-cleanup code (free, idle, busy, stopped) are declared as an unscoped enum inside an anonymous namespace, with short k-prefixed names. Those names spill into the surrounding scope and look just like the file's real constants, such as kSlots. That invites clashes with other identifiers and makes the lock-free state machine harder to read. The states should carry names that mark them plainly as slot states. They must keep the same values and the same behaviour, because the signal handler and the guards rely on exact state transitions.

Today each entry of g_slots holds a std::atomic<int> state, which starts at kFree. The InterruptGuard constructor claims a free slot by moving it from kFree to kBusy, fills in undo and context, and then publishes it as kIdle. Hold moves it back to kIdle when it is released. Acquire moves kIdle to kBusy, and if that fails or g_ending is set, it calls WaitForTheEnd. The destructor clears the slot back to kFree. UndoWritesAndEnd walks the table, skips kFree and kStopped, and moves kIdle to kStopped before it calls the undo. So the enumerators appear at every transition in this file.

The trouble is the naming. The enum is unscoped, so kFree, kIdle, kBusy and kStopped are plain names in the enclosing namespace. They share the k prefix with kSlots, which is a count and not a state. Short, generic names like kBusy or kStopped can easily collide with something else that ends up in the same translation unit, probably a constant or macro from an included header. Even with no clash, a reader cannot tell at a glance which k-names are states and which are sizes.

One could turn this into an enum class, but I don't want that here. The atomic holds an int, and compare_exchange_strong takes an int lvalue as the expected value, as in the local idle and free variables. A scoped enum would need a static_cast at every load, store and exchange, or a switch of the atomic to the enum type. Either would touch the memory-order-sensitive code for no real gain. Keeping the enum unscoped with the int base and only giving the enumerators a Slot prefix (SlotFree, SlotIdle, SlotBusy, SlotStopped) keeps every expression the same shape.

The enumerator order must not change. SlotFree has to stay first so it is still 0. A zero-initialised g_slots then reads as free, and the default member initialiser still means the same thing. I also need to catch every use, including any in parts of the file I'm not editing by hand, such as WaitForTheEnd or the handler's busy-wait branch. Any leftover kBusy or similar will fail to compile once the old names are gone, so the compiler will find them. I should also grep the rest of the project in case a header or test still mentions the old names, although the anonymous namespace probably keeps them local.

Since the behaviour must not change, the tests should cover the state machine, not the names. A guard constructed and then destroyed leaves its slot free and reusable. A Hold marks the slot busy and gives it back as idle. When the handler runs, the undo is called exactly once for each idle slot and never for a free one. Running the existing interrupt tests against these cases should be enough to confirm the rename is purely cosmetic.